Opening removable media through UDisks2 fails when the user names the device by a symlink (such as one under /dev/disk/by-id) or by a relative path. UDisks2 only recognises device nodes and their /dev links. The CLI should accept any path that resolves to the device.

When direct open fails, OpenThroughUDisks2 falls back to UDisksOpenDevice. It hands over the path string exactly as the user typed it. If the fd that comes back refers to the same block device (SameBlockDevice against the dev_t we already have), the failure is cleared and we go on. UDisks2 matches the string against the device nodes and /dev symlinks it knows about. So a relative path, or a link the user made somewhere else, makes it refuse or fail to find the device, even though the target is the card we stat'd. The fix is to resolve the path with std::filesystem::canonical and pass the resolved node. I use the error_code overload so nothing throws. If resolution fails, I fall back to the original path rather than failing outright, so the behaviour stays no worse than today.

I could resolve just one level with readlink. canonical is better because it also handles relative paths and chains of links. The SameBlockDevice check still runs afterwards, so a canonical path that somehow names another device is still caught. The UDisks test should add one case: make a symlink to the loop device in a temporary directory, then run "info" on the link as nobody and expect exit code 0.